Several source files, including this canvas test file, no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapped call arguments and braced lists sit in a hand-made layout, and the `for` loops over label lists use a continuation indent the formatter would not pick. Anyone who runs the formatter gets churn in files they never meant to touch, and any format check fails. The files should be brought into the formatter's canonical layout, with no change at all to what the tests do or assert.

Today this canvas test file builds and runs, but its layout drifts from the formatter's output in a few places. The helper that returns a pair of grip points puts the whole second `wxPoint` on one over-long line. The resize-by-drag test calls `Drag` with both corner points on one line. The real-input context-menu test wraps its `labels` vector by hand and indents the two `for (const char* label : {...})` loops in an unusual way. The undo/redo steps table lists one `Step` per line. The font check in the restored-buttons test does an `EXPECT_EQ` of the two `GetNativeFontInfoDesc()` results on a single long line.

There is no bug here. The need is consistency. When another developer formats a file they touched for a real reason, these spots get rewritten too, and that noise hides the real edit in review. The other files changing at the same time show the same pattern. The property grid test, the generated `MainFrameBase` constructor, and the HTML generator test all get the same wrapping and alignment treatment. So this is one formatting pass across the tree, and I am not tuning this file alone.

I will not hand-pick a layout I like better. I will take exactly what the formatter emits, even where it looks a little odd. Two examples are the column-aligned padding inside the `labels` initializer and the `Step` table being packed two entries per row. Hand-tuning would only be undone on the next format run. Turning formatting off around these blocks is another option, but that is worse. It leaves exceptions that drift again and spreads suppression comments through test code. Changing the formatter's configuration to keep the old layout would also ripple through every other file, which is the opposite of what I want.

The edge cases are about keeping meaning intact. The `labels` vector must still hold the same eight strings in the same order, because the test compares `menu.Items().size()` against `labels.size()`. Both `for` loops must still go over the same seven labels. One loop expects each label disabled with nothing selected, and the other expects each label enabled once a shape is selected and another right-clicked. The `steps` array keeps its five entries, including "undo the delete again", and their flag values do not change. In the other files, string concatenations split across lines, such as `SCOPED_TRACE` and the expected HTML output, must join to the same text. No literal may gain or lose a character.

The other changes come along with this one. The grid test, the generated main frame code, and the HTML generator test get the same pass, so the whole tree agrees with the formatter at once. The main frame file looks generated, so a later regeneration might bring back the old wrapping. That probably needs a look, but it is outside this change.

No new test is needed, since behaviour does not change. The check is that the existing suite still passes unchanged, with the same test names and the same assertions. It also helps to run the formatter again over the touched files and confirm it leaves them as they are. If there is a format check in the build, it should now pass on these files.